Every move of every game writes one tab-separated record line. Today only the shogi branch of moveLine builds its line in a single pre-sized buffer. The go branch and the other record lines still go through a generic helper that first gathers the fields into a list and then joins them. This means two code paths do the same job in different ways, and the common path allocates more than it needs to. I want all record lines produced in one efficient way, with output byte-for-byte the same as now.

Today `line` takes a `QList<QByteArray>` and returns `fields.join('\t') + '\n'`. Every call builds a temporary list, which means heap work for the list and owned copies of fields such as the "M" literal, and then a joined result plus another copy for the trailing newline. Because moves are the hot path, the shogi branch of `moveLine` avoids the helper: it reserves `record.size() + 80` and appends the fields by hand. The go branch still calls `line`. So there are two ways to write the same format, and the hand-written one guesses at its own size.

I would rather make the helper fast than copy the manual approach into the go branch. It can take an `std::initializer_list<QByteArrayView>`. Literals, `QByteArray` values and temporaries such as the capture-count concatenation then pass as views without copying, because the temporaries live until the full expression ends. The helper first adds up the field sizes plus one per field; that covers the separating tabs and the newline exactly, since n fields need n−1 tabs and one newline. It reserves that size, then appends with a tab before every field except the first. The shogi branch shrinks to a single `line` call. Every other caller already passes a braced list, so those calls should still compile, but each call site needs a check for arguments that are not convertible to `QByteArrayView`. The file also needs `<initializer_list>`.

Edge cases are empty fields, which must still get their tabs, and a single field, which gets no tab. A test should check that shogi and go move lines, and another record line, come out byte-identical to the old joined form, including empty fields and the trailing newline.